When the matrix answers the routing read slowly, so that each reply only arrives after its query has been resent, the routing page should still read every output exactly once. The first answer for each output should count, and late copies should be ignored. The read should finish after the four outputs, and the routing shown should stay correct for slow matrices.

On page activation the engine sends Query(1). If no answer comes, it resends the query and then moves output by output. A slow matrix eventually answers both the original query and the resend. The page should take the first reply for the output it is waiting on and drop the rest. A reply to the resend, or a straggler for an earlier output, probably gets applied or counted today. That could overwrite an output already shown, advance the read a step too early, or leave a timer running that later resends or raises a timeout message. I want each reply matched to its own pending query, and anything for an output already answered or no longer pending ignored. Simply ignoring every reply after the first would be wrong, because it would also drop the real answer for the next output.

The test should run over every transport via AddTransports. It feeds, for each output, its own answer, then a copy with input 4, and for outputs after the first, a late copy for the previous output. It checks that each output shows its own number and that exactly eight queries go out, each of Query(1) to Query(4) twice. After the read it checks that AllowsTabChange is true. It then feeds one more stray reply, QueryReply(4, 1), and advances the clock 20000 ms. At that point it checks that nothing more is sent, output 4 still shows "4", and no message appears. The command-line routing read against a delayed simulator probably relies on the same logic and needs a look too.